When several files are queued and one of them fails, the window does not make it clear how each file ended up. Each row should show its own outcome: "done" for the ones that converted and "failed: " plus the reason for the one that did not, with a matching mark. A summary such as "2 converted, 1 failed" should appear. The failure alert should lead with that count and name the failing file. The reveal button should stay available because converted movies still exist, so one bad file does not hide the good results.

Today a failed run raises the failure alert, and there is already a test for that single-file case. What I need to pin down is the queue case: three probed files, with the middle one disappearing after probing and before conversion. The run should carry on past the failure rather than stop. It should leave each row with its own state: the first and third "done", the second starting with "failed: Source file not found". It should also give a count of outcomes that both the window and the alert reflect.

On the window side, each row probably needs a distinct done or failed marker widget, named doneMark and failedMark so the test can count them. The window also needs a runSummary label that becomes visible after the run and reads "2 converted, 1 failed". The alert text should begin with that same summary and then, in parentheses, the failing file's name followed by its error, for example "(two.mkv: ". Building the summary string once and reusing it for the label and the alert keeps the two from drifting apart. The reveal button's visibility has to depend on whether at least one conversion succeeded, not on the whole run succeeding.

The test copies the sample three times under different names and waits until all three rows show the probed " · " state before clicking convert. It deletes two.mkv only after probing, so the failure comes from the conversion step. Generous timeouts cover real encoding. I'll accept the alert at the end so it doesn't leak into later tests.